At low device sample rates, some analysis bands lie above the Nyquist frequency, and a rate of zero is possible too. Those bands' filters blow up and publish infinite or NaN energy and correlation. Such bands should stay silent and report exactly zero. All other bands should be analysed as before, and the bank must agree with the per-filter reference path.

Right now BankState::setCoefficients computes g = tan(frequency * 3.1415 / sampleRate) and stores g, g + damping, and the values derived from them without any check. When a band's frequency passes the Nyquist frequency of a low device rate, the tangent argument goes past pi/2 and g turns negative. The filter is then unstable and its states run off to infinity within one window. With a sample rate of zero, g is not a number at all. I want such a band to be inert. The fix is to give it zero coefficients (g, gPlusK, k and settle all zero) and a denominator of 1, so its states never move and every output is exactly zero. The existing kernel can then run unchanged on every instruction set, with no per-sample branching.

The test for audibility is g > 0.0 and finite. A NaN fails the first comparison and an infinity fails the second. The straightforward Filter::step reference has to make the same decision and output 0, so the two paths still match. A test should cover rates of 8000, 16000, 22050, 32000 and 0 with 75 bands. It should check that the engine matches the reference, that every output is finite, and that bands with g not greater than 0 publish exact zeros. It should also check that the other bands still show energy at real rates, that at least one band is silent, and that all bands are silent at rate 0.